When the user picks a new, unused file name for a CSV or log export, and a file with that name shows up before the save runs, the export silently overwrites it. A save should replace only a file the user agreed to replace. Otherwise it should leave the other file alone and say why.

Today ExportMeasurementCSV and ExportMeasurementLog take only a path. They call WriteWholeFile, which replaces whatever is at that path once the new file is complete. The file dialog knows whether the user chose an existing file, and so agreed to replace it, or typed a fresh name. That knowledge never reaches the write, so a file that appears in the gap gets clobbered. I'll give both exports an EFileWriteMode parameter and pass it through to WriteWholeFile. The default is kReplace so other callers keep today's behaviour. The editor action reads the mode from the selector control's new mWriteMode. Colour-scheme saves and preset saves get the same parameter.

Checking for existence in the export itself would be wrong. The choice belongs to the dialog, and checking at save time would refuse a replacement the user confirmed. If the selector control is missing, ChosenWriteMode falls back to kCreateNew, the cautious choice. ReportSaveFailure should turn std::errc::file_exists into a clear message. Tests should pin down three things: kCreateNew refuses an existing file and leaves it unchanged, kReplace still overwrites, and the default stays kReplace.